The journals file's opening comment describes the move journal only as "a table moved with its memo file into the place of another". That hides that the source is always the delivered table "_<target>". It also does not say where the rules for each journal now live. Readers need an accurate description and a pointer to the single statement of the crash-safety rules.

Today the header of this file introduces the three journal kinds with "one set of rules", as if the rules lived here. A separate file, crashsafety.h, now holds the engine's crash-safety rules once. It covers what each opener does with each kind of journal and when each journal may be removed, so this header should point there and not claim to be the rule book. The move journal's entry is also vaguer than it should be. crashsafety.h says a move is always the delivered table "_<name>" moved with its memo file into the place of "<name>". The header should say "_<target>" so a reader knows which table is the source.

I am only changing the comment. The list of kinds, the file suffixes and the note about naming files by folder-local names stay as they are. Nothing behaves differently, so no test is involved. I still need to check that the pointer names crashsafety.h exactly, and that the wording matches its description of moves.